This test file's helper window class, a TSotra30 subclass that counts RestartProgram calls, probably shares its name with a helper in another test file. That can break builds where test sources end up in one translation unit. The helper needs a name that cannot collide, with test behaviour unchanged.

The fixture uses a small subclass of TSotra30, RecordingWindow, inside an anonymous namespace. Its only job is to override RestartProgram and increment a restarts counter so the tests can check whether a restart was requested. The anonymous namespace avoids link-time clashes between separate translation units. It does not help if several test sources are compiled as one unit, as in a unity or jumbo build, or if another definition reaches this file through an include. I think that is probably what happens here, since a generic name like RecordingWindow is likely reused by another test. That still needs a look.

I'll rename the class to SettingsRecordingWindow, a name tied to this fixture, and leave it in the anonymous namespace. Wrapping it in a named namespace would also work, but it adds nesting for no real gain. The rename touches the class declaration, the type of the member w, and the make_unique call in SetUp. Behaviour does not change. The existing tests should pass as they are, and the check that matters is that the combined build compiles.